A show read from an archive cannot be played without first unpacking it to a folder on disk. Today the emulated DOS drive only ever looks at a real host directory: names resolve against the disk, files are opened from the disk, and the "not found" hints (nearest name, other fonts) list the disk directory. The drive should also be able to hold a folder already read into memory. The same DOS names should reach the same files by the same rules, the help text for missing files should still work, and nothing on the disk should be read.

Right now `Dos` is tied to the host filesystem everywhere. The constructor canonicalises the current directory and root with `RealDirectory`. `Step` looks up each part with `FindDosEntry` and then runs `fs::canonical`, so it can see through links. `PlaceOf` checks `fs::is_directory`, `FindFileSize` calls `fs::file_size`, and `Open` goes through `ReadOnlyFile::OpenBeneath`. Outside the class, the helpers that explain a failed name walk the directory on their own with `fs::directory_iterator` and `fs::is_directory`. They bypass `Dos` completely, so any in-memory backend would be invisible to them.

The plan is to give `Dos` an optional `std::shared_ptr<const MemoryTree>` and branch at the few points where it touches the disk. I don't want a virtual filesystem interface with two implementations. The disk path has its own details (canonicalisation, link checks, `OpenBeneath` relative to the root), and forcing them behind one interface would make that code harder to follow. A null `files_` keeps today's behaviour exactly. When a tree is given, `root` is ignored and the root becomes `files_->Root()`. The current directory is only normalised lexically, since an in-memory tree has no links to resolve. If the normalised path is not beneath the root, or is not a directory in the tree, I fall back to the root. That is the reverse of the disk branch, which replaces the root with the current directory when it isn't beneath it. In `Step`, once the tree finds an entry I return it directly and skip `fs::canonical`.

To let the diagnostics reach the tree, `Dos` needs three public queries: `IsDirectory`, `FindEntry`, and `FileNames`. Each one dispatches to the tree or the disk. The directory walk that decides which entries are regular files currently lives inside `NearestName` and `OtherFontsHint`. I'll pull it out as a free function, `RegularFileNames(directory, most_seen)`, so the disk branch of `FileNames` and the plain `NearestName` share it. The walk itself stays as it is: it counts every entry toward `most_seen`, not just regular files, and stops quietly on an iterator error. In the diagnostics file, `NearestName` is split so the scoring runs over a vector of names (`Nearest`). `NearestDosName`, `DescribeFileProblem` and `OtherFontsHint` then get their names from `dos.FileNames` and their checks from `dos.IsDirectory`/`dos.FindEntry`.

In memory, `FileNames` asks the tree for names with files only. It then caps the list at `most_seen`, clamping a negative value to zero before comparing against the size. Note that on disk, non-file entries use up part of the `most_seen` budget, while in memory only files are capped. The two can differ for large directories, which seems acceptable for a hint. `FindFileSize` takes its size from `files_->FileSize` and returns -1 when there is none, with the same clamp to `int32_t` max as before. `Open` returns `files_->Open(*path)`, and `ReadOnlyFile` needs an in-memory form: a shared byte buffer plus a read offset. Its move constructor and move assignment must carry both, or a moved file will read from the start or read nothing. `Read` copies the lesser of the requested size and the bytes left, then advances the offset.

Edge cases I want to cover. ".." at the root still has to be refused in memory, and it is, because that check runs before the tree lookup. A current directory that names a file, or lies outside the tree, should land at the root. Names with control characters and names that climb out should be refused exactly as on disk, because `Locate`/`PlaceOf` run the same parsing. The header comment should say the drive may hold a folder read into memory.

For tests: build a small tree, resolve mixed-case names and nested folders, and check that `Open` yields the right bytes across several partial reads. `FindFileSize` should match the stored size and return -1 for a directory. `DescribeFileProblem` should suggest a near name taken from the tree. The constructor fallback for a bad current directory needs a test too. The disk tests should keep passing unchanged, and it's worth one test with a deliberately bogus host `root` to show nothing on the disk is consulted.